The SkinnedWindow methods that add a new member to an element set (list boxes, labels, pictures, image buttons, GIF frames and animation timers) each repeat the same steps. Each rejects an index below 1 or one already taken, creates the element, copies the look of the set's member 0 and registers it. The copies are easy to let drift apart, and any new element kind needs yet another one. I want these steps to live in one place. Every add method must keep exactly its current behaviour, including the extra signal wiring for buttons and timers.

Today each add method in SkinnedWindow (addListBox, addLabel, addPicture, addImageButton, addGifFrame, addAnimTimer) does the same work by hand. It returns nullptr when the index is below 1 or the set already contains it. It constructs the element, then copies the look of set(0) onto it if that template member exists. Finally it hands the element to addMember. The only real differences are the element type, the parent, and the extra connects in two of them. Widgets are parented to m_surface, while the QTimer is parented to the window itself. addImageButton hooks clicked to imgButClicked(index) and mouseActivity to UpdateHover, and addAnimTimer hooks timeout to tmrAnim_Timer(index).

Since addMember is already a template over Element, the natural move is a second private template beside it. It is declared in the header with a short comment, takes the set and the index, and does the guard, the construction, the copyLook from member 0 and the addMember call. The parent choice can be settled at compile time with if constexpr on std::is_base_of_v<QWidget, Element>: widgets get m_surface and anything else gets this. That needs <type_traits> in this file. I prefer this to passing a factory lambda or a parent pointer at each call site, because those would put the repetition back into every caller. Overloading on the element type would scatter the same logic again.

The four plain methods become one-line forwards. addImageButton and addAnimTimer call the helper and only wire their signals when it returns non-null. One ordering detail changes: the connects now run after addMember instead of before it. That should not matter, because no signal can fire between the two calls. I still want to check that addMember does nothing that depends on the connections already being in place. The lambdas capture index by value exactly as before, so button and timer numbering stays the same.

Edge cases to keep: index 0 and negative indices still return nullptr without allocating, and so does a duplicate index. A set with no member 0 still yields a default-looking element, because the copyLook call stays behind the null check on set(0). The copyLook overloads must exist for each element type, as they already do, since each current call site uses them. Callers such as the new SkinnedDialog and the console code moving to a ConsoleView interface rely on these methods through SkinnedWindow, so their signatures and return types must not change.

Tests should cover each add method. They should check that index 0 and an existing index return nullptr, and that a new index gets the template's look. Widget members should end up parented under the surface, and the timer under the window. Clicking an added button should emit imgButClicked with its index, and a timer's timeout should reach tmrAnim_Timer with its index.